The data table for the "folder without an archive" test, and similar tables in other test files, is laid out by hand and does not match what the project's code formatter produces. It should be brought in line with the formatter so formatting stays consistent and later edits do not pick up unrelated reflows.

Right now the data function before aFolderWithoutAnArchiveIsRefused lays out its four rows in mixed ways. Two rows each fit on a single line with the row name and both values. The other two put the row name alone and both values on a continuation line. The formatter probably wants something else. If I lay the rows out by hand again, the next formatter run will probably undo it. So I let the formatter decide: each row name goes with its first value, and the second value goes on the next line, lined up under the first. The same reflow touches other test files, and there the formatter picks whichever break fits each row.

This is purely about layout. The row names must stay exactly as they are, because QTest selects and reports rows by name. The expected texts must also stay character for character, including the accented "può" and the trailing open parenthesis in "non si può usare (". No test needs to be added. The existing data-driven test should still run the same four rows against the same contents and messages, and still pass.